When a conversion starts at a chapter, the encoder command passes MEncoder "-chapter" with the list's program number plus one. MEncoder counts the DVD's chapters (parts of title), not the programs of the title's chain. On discs where some programs begin no chapter, the encoder is sent to the wrong place. The conversion start should move back to the last program that actually begins a DVD chapter, and the command should name that chapter as MEncoder counts it. The title's start should stay readable as it is today.

Today ReadFirstChains walks each title's part table. It keeps only the chain of the title's first part and drops every part entry after the first. TStreamStart::Read picks a program from the program starts. The encoder then writes "-chapter" as Program + 1, which assumes program and chapter are the same thing. A part entry holds a chain number and a program number, both 1-based. Nothing keeps those programs in step with the chain's program list. Several programs can fall within one part, and a part can even sit in another chain. So the numbering MEncoder uses is lost before anything could map to it.

My plan is to read the parts while the table is already open. For each title I gather, per part, the 0-based program where it begins in the first part's chain. A part whose chain differs from that first chain gets -1, because it has no program in this chain. The loop runs from start while at + PartEntrySize <= end, and only when the title's range is whole. This keeps the existing bounds check, and a title without a whole part gets an empty list.

I store the lists on TitleSet next to FirstChains and clear them when a set turns out unreadable. A PartPrograms accessor looks up the title's set and its titleInSet, and returns empty for anything out of range. Deriving chapters from the program starts would be simpler but cannot be right, because that data never says where parts begin.

In TStreamStart::Read I snap the program back to the last part program that is at or before it. The part becomes that index plus one, and it defaults to 1 at program 0. That way the title's start always works, even when the list is empty. With an explicit program, the old code set startSeconds to -1 and then ran a while loop over the program starts that could never move past it. I confine that loop to the -1 case, since snapping now decides the explicit case.

TEntryTimeline needs to carry Part, and the encoder must use Part for "-chapter". The "-ss 0.001" branch at program 0 stays as it is. Tests should pin down the key case: a program that begins no DVD chapter must produce the chapter before it. With programs at 0, 1, 2 and 5 and part 2, the test expects "-chapter 2" and a matching endpos. Existing rows should keep Part equal to Program + 1 by default, so their output is unchanged. One case worth a look later is parts listed out of order: the selection keeps the greatest program that is not past the target, so it still behaves sensibly.